The playlist model still holds things that belong to the list control drawing it: a fixed row height, the control's height, the top visible row and the drag-drop marker position. Making the current entry current also scrolls it into view. This ties the model to one on-screen view, and a second view could not scroll on its own. I want the model to hold only the list, the current entry, the selection anchor and the rearranging state. Views should own scrolling and drop feedback. When the list is cleared or re-sorted, views must still be told so they can return to the top.

Right now the model mixes two kinds of state. Next to Count, CurrentItem, SelectedIndex, CurrentLost and Rearranging it keeps an ItemHeight of 14 and takes a control height through SetControlHeight, from which it works out VisibleRows. It also keeps a TopIndex and a DropY. SetCurrentItem scrolls TopIndex so the new current row is visible. With ten rows and thirty entries, picking 25 puts the top at 16, and picking the count clamps the top to count minus rows. DeleteSelected pulls TopIndex back into range. Clearing resets TopIndex to 0 and DropY to -1, and sorting by length sends the top back to 0.

None of this is list data. It is geometry of one widget. A single TopIndex cannot serve two views of different heights, and the model has no business knowing how tall a row is drawn. The scroll-into-view rule and the drop marker depend on the control's pixels, so they belong in the view. I plan to remove ItemHeight, SetControlHeight, VisibleRows, TopIndex, SetTopIndex, DropY and SetDropY from the model entirely.

The one thing views cannot work out alone is when the whole list has been replaced or reordered under them. One option is to keep a TopIndex in the model and have views read it, but that leaves the shared-scroll problem in place. I would rather the model emit a Reset signal carrying a bool that says whether views should go back to the top. Clearing emits it exactly once with true. Sorting by length also signals a reset to the top, so the sort test can check that instead of reading a top row. Each view then decides what that means for its own scroll position.

Some edge cases need care. The selection anchor must still stay in range. When DeleteSelected removes the anchored entry, SelectedIndex becomes -1. When entries after the anchor go, the anchor keeps its value, 2 in the test. Deleting on an empty list does nothing. SetSelectedIndex(0) on an empty list names no entry and has to leave the anchor at -1. SetCurrentItem keeps its own range handling: an index below -1 clears the current item and marks it lost, and passing -1 clears it without marking it lost.

Elsewhere, the list widget probably has to take over what the model used to do. That means keeping its own top row, scrolling the current entry into view when the current item changes, tracking the drop marker while dragging, and handling the reset signal. That code still needs a look, as do any other callers of the removed members. The sort-by-length test drops SetControlHeight and the assertion on TopIndex and listens for the reset instead.

In the model tests I will remove the scroll-into-view test and the geometry checks from the new-list test. I will rename the delete test to say what it now checks, that an anchor beyond the end is dropped, and end it with the empty-list SetSelectedIndex case. The clear test will record every reset it receives and expect exactly one, asking for the top, while count, current item and selection all return to their empty values.